The screenshot tool for the game-setup windows photographs the title, player-side and scenario windows, but not the file window, the options window or the new-aircraft notice. Those three now exist as real Qt windows, and the file window is what the game opens for loading and saving. Without pictures of them, their layout cannot be reviewed next to the other setup screens. The tool should also shoot the file window in load and save mode, for ordinary and e-mail games and for both sides, along with the options window and the notice for each side.

The shooter's main builds a game state `g` and walks through the setup windows. It constructs each window, shows it and passes it to ShootWindow under a name. The last block shoots frmGLevel for both sides and then returns. The file window, options window and new-aircraft notice now exist, and the game's ShowFileWindow opens frmKAVFile with FileDialogMode set from its save flag, so all three can be shot the same way.

The file window lists a folder of saved games, so an empty or random folder would give a useless picture. I will make a scratch folder under the temp directory, clear it and recreate it so each run starts from the same state. I then fill it with a few games saved through FileWindow_SaveOk in SinglePlayer mode with FileDialogMode set to Save, and point SavedGamesFolder at it. Saving through the engine's own path is better than writing fake files by hand, because the listing then matches real saves. A small table of mode, game type, side and name drives four shots: load and save, game type 1 and 4 (the e-mail case), with each side once per game type. It sets the integer fields on `g` through static_cast to int16_t. For the options shot I fix SoundOn and GermanPause first so the ticked boxes stay the same on every run. The notice gets a fixed aircraft list for each side.

This needs includes for the three dialog headers and the engine's file_window header. The shooter has no assertions, so nothing here needs a test. The control catalogues now cover these windows, and the options test, which checks every catalogued control by object name, will probably catch layout drift better than the pictures do.